When a library folder is shared with other machines and changes from outside, the state report says nothing about it. It gives no line when a group column is filled again from its files, and none for how settling conflicts in a shared library turned out. Tests that drive the app through the report therefore cannot check that a group refilled, which slots now hold clips, or which conflicts were placed or had differing names. The report should cover these events, and it should also give the current state of the shown columns when it starts.

Today StateReport watches groups only through the name boxes. Nothing reports a refill of a group column from its files. ColumnState currently calls fillGroupColumn from several places: showGroup, showLibrary and refresh. loadAllColumns calls loadGroupColumn. None of these emit anything. So I'm first routing those fills through one private fill(GroupColumn) that emits a new groupFilled signal, and loadAllColumns emits it for Right as well. That gives the report one hook, and it avoids listening to the model's many slot signals and guessing when a fill is complete.

Next I'm adding watchColumns(ColumnState&, LibraryWatch&). On groupFilled it prints "shown <library> <group> <slots> <name>". The slots are the comma-joined numbers that slotHoldsClip reports for the column's kind, or "-" when none hold a clip. The name is the groupName caption. A report created after startup would miss the first fill, so the method also reports right away for Right and Centre whenever isShown says so. ColumnState::libraries() and model() accessors are probably there already, but they still need a look. The method also connects to LibraryWatch::conflictsSettled. It prints one "conflict placed <library> <group> <slot>" per placed entry and one "conflict names <library> <group>" per differing name. The placed and namesDiffering fields must match ConflictOutcome.

The caller wires this up with report->watchColumns(columns, libraryWatch) after watchGroups. The header gains forward declarations and a doc comment. A test should check three things. First, a shown line appears at once for the visible columns. Second, a fresh line with the right slot set follows an external change to the group's files. Third, conflict lines appear in library, group, slot order after settling.